The main window keeps the two category lists (major and minor categories) as bare public widgets, ListBox1 and ListBox2, along with the row height used to draw them. Everything about those lists is mixed into the huge window class, and the tests reach straight into it. The category lists should become their own self-contained piece of the window that owns the two lists and their item height. The window then only exposes that piece. The point is to shrink the main window and give the catalogue one clear owner. Behaviour the user sees must not change.

Today TForm2 exposes ListBox1 (major categories) and ListBox2 (minor categories) as public members. It also keeps class_item_height, which the startup lifecycle test expects to equal round_half_even(listfontheight * 1.5). The tests poke these members directly. They read count(), currentRow() and item texts, and they call setCurrentRow before running ListBox1Click or ListBox2Click. So the category lists have no owner of their own. Their widgets and their sizing live among the editor, note list and toolbar state in one large form.

I plan to move the two lists and their item height into a catalogue pane widget that the window holds. TForm2 will give access to it through catalogue_pane(). The pane will offer major_list(), minor_list() and item_height(). One alternative is to keep ListBox1 and ListBox2 on the form and just group them visually. That would leave the form as the owner, and nothing would shrink. Another is to hide the lists completely behind pane methods such as selectMajor(row). But the tests, and probably the form's own handlers, need to read the QListWidget state directly. Returning the lists from accessors keeps that access while ownership moves. The picture pane already sits beside the form in this way, so it is a pattern to follow.

I am deliberately not moving the click handlers in this step. ListBox1Click and ListBox2Click stay on TForm2, since they touch selection, the note list and the store. The pane only holds the widgets. The ordering commands, the new-entry commands and load_class keep their present behaviour, and they only need to refer to the lists through the pane. ListBox3, the note list, stays on the form as it is.

Edge cases need care. When the database is not connected, or the main folder cannot be opened, both lists must still exist and be empty. So the pane has to be built at construction, not when a database loads. Item height is computed from listfontheight once the font is known. The pane has to receive that value at the same point class_item_height was set today, or the rounding check will drift. Object names matter too. The catalogue window test drives buttons by object name and now includes QSplitter and QGroupBox. Those layout pieces probably move into the pane along with the lists, and I need to check that names like ToolButton13 are still found from the form.

The form's header and source need updating: the member lists go, the pane member and catalogue_pane() come in, and every ListBox1/ListBox2 use inside the form is rewritten. Each test file that touches the lists must include the pane header and go through the accessor. That covers the lifecycle tests, the catalogue window tests, the note list tests and the settings dialog tests. Other places that reach the old members, such as the start page code, still need a look.

The tests should pin down that nothing changed for the user. On first run with no settings, both lists are empty. New folders show one entry "默认大类" with row 0 selected, and the item height equals round_half_even(listfontheight * 1.5). A read-only main folder still lists its one category. An exported database or a restored backup shows its single minor category. Opening a note through the two lists and then ListBox3 still sets noteId. Reorder commands refill the list and keep the moved entry selected. Existing assertions stay as they are and only reach the lists through the pane.